Changing a contact costs two readings of the log's figures instead of one. While changes keep arriving, the figures of a finished reading are thrown away unseen, so the window can show nothing new for a long time. A file held by another program wipes the shown figures. Each burst of changes should cost one reading, finished figures should always appear, and a failed read should leave the shown figures in place.

Right now `refresh` calls `start` at once when no reading runs. A contact change notes itself twice, so the first call starts a reading and the second sets `m_again`, which costs a second full reading. In `done`, when `m_again` or `stopped` is set, the code calls `start` and returns before `m_tally` is set. So under steady changes no figures ever reach the window. When the reading gives no result, `m_tally` is replaced with an empty optional and the figures vanish. I want `refresh` to arm a single-shot zero-interval `QTimer` when idle, so calls made in one pass of the event loop fold into one reading without the delay a longer debounce would add. `reading()` must also count a pending timer, so the window shows it as busy.

`done` should show a good result whenever the file is still open and was not stopped, and then start the follow-up. A failed read with nothing queued keeps the figures and tries `refresh` again after 2000 ms. A stopped reading's figures belong to a file no longer open, so they are dropped. `open` should start right away when idle, or set `m_again` and let the stopped reading chain into the new one. `open` and `close` both need to stop the pending timer. Tests should check that two `refresh` calls in one pass give one reading, that a `refresh` during a reading shows the first figures and then reads again, that an unreadable file keeps the old figures, and that `reading()` is true right after `refresh`.